When a serial exchange ends (a parameter read, a string parameter read, a device data fetch, a file upload), the code stops the port reader in a way that probably holds the calling thread until the background reader thread has returned. Since that thread may sit in a timed wait on the port, the UI can stall each time a command finishes. Ending a reader should not block the event loop. For exchanges that expect exactly one reply, reading should stop once that reply arrives.

Today each of these coroutines ends by calling stop() on the PortReader or resetting the unique_ptr, whose destructor also calls stop(). Both go through stopWorker, which I expect joins the worker thread. The worker's loop waits on port events with a timeout, so the join can block for up to that timeout on the thread running the coroutine, which is the GUI thread. In paramUpdate and paramUpdateStr the reader also keeps reading after the one reply it exists for, so the wait before it notices the stop request can be longer.

I want an awaitable way to end the reader. It sets stopRequested and marks the reader stopped, so nothing more reaches the consumer. Then it sleeps on the core's wake object in short steps until the worker reports, through a queued call back to the owning thread, that it has returned. Only then does it call stopWorker, whose join should now come back at once. A simpler choice is to move the join onto another thread, but that muddies ownership of the Core. Polling an exited flag set on the owner's thread keeps every state change on one thread. Separately, start() gets an option so the worker ends itself after posting its first block, and the two single-reply functions use it.

Edge cases need care. The reader may never have started, and for the pointer-held readers it may be null, so those callers check before awaiting. deviceDataFetch ends the reader twice, once in the normal path and once after the catch, so a second finish must return immediately once the thread is gone. A test should check three things: finishing a reader leaves the event loop running, a first-block-only reader delivers one block and then stops running, and finishing an unstarted or already finished reader is harmless.